Several test sources, including this fuzzing harness, do not follow the project's formatting rules. Includes are out of order, and long assignments, ternaries and chained calls are wrapped by hand in a style the formatter would change. Any later edit to these files therefore drags unrelated reformatting into its diff, and a format check would flag them. The files should match the formatter's output exactly, with identical behaviour. In particular, the SQL fixture strings, the expected messages and the fuzzing logic must stay byte-for-byte the same in meaning.

The fuzz harness includes "state/Module1.h" ahead of "data/SqlFunctions.h" and "lookup/Summary.h", which breaks alphabetical include order. The long SQL fixture `kGazetteer` is written with `=` at the end of the declaration line and the literal pieces indented four spaces under it. Other files do the same: `kFixtureRows` in a support header, and `kRows`, `kIndexedSchema` and `kIndexes` in other tests. Inside the harness, the not-found message check puts four `.arg()` calls on one line. The detail check and the UTF-8/UTF-16 text construction break their binary and ternary operators in a way the formatter does not produce.

The cause is that these files were never run through the formatter, or were run under older settings. The target style, as far as I can tell from the other files I am touching, is consistent. A long assignment breaks before `=` and aligns the continuation under the first operand. Binary operators such as `&&`, `||` and `+` start the continued line. A `? :` pair is aligned with the `:` under the `?`. A chained call that has to wrap puts each `.arg()` on its own line. Empty loop bodies collapse to `{ }`. In another test, an overlong comment gets rewrapped to the column limit.

I will apply the formatter to the whole set of affected files rather than hand-tune the spots I notice. Fixing things by hand risks missing cases, or producing something the formatter then rewrites again. The code suggests one other route: loosen the formatter settings to accept the existing layout. That would keep these files inconsistent with the rest of the project and simply move the noise elsewhere, so I am not taking it. This is a pure layout change, with no renames and no logic touched.

The edge cases are the ones where layout could change meaning:
- **Adjacent string literals.** The SQL fixtures rely on adjacent literals being concatenated, so only whitespace outside the quotes may change. Every piece must keep its leading space, its `;` terminator and its escapes, such as the `\U0001D53D` and `\U00020000` sequences and the doubled `''` quotes. If the formatter split or joined literals, the SQL text would change. I need to confirm it only re-indents them.
- **Include order.** Reordering makes "data/SqlFunctions.h" and "lookup/Summary.h" appear before "state/Module1.h". It therefore relies on each of those headers being self-contained. Module1.h was first before, so it clearly compiles alone; the two headers now ahead of it probably do too, but the build will tell. The same applies to the reordering of FixtureDatabase.h after FileState.h in another test.
- **Message checks.** The expected not-found message and the detail-line prefixes must keep the same concatenation order. Operator precedence is unaffected by line breaks, so this holds.

Beyond this harness, the same treatment goes to the support header holding `kFixtureRows`, the test of broken and hostile gazetteers, and the test with the indexed schema. Other files may need it too, so I will run the formatter's check across the tests directory rather than trust this list.

For verification, nothing new needs pinning down, since behaviour must not move. The existing unit tests and the fuzz harness must still build and pass. A dry run of the formatter in check mode over the touched files should report no changes, and that is the condition I would keep enforced so the drift does not return. A quick sanity check is to compare the preprocessed string constants before and after, which should be identical.